The scanner reads each log from front to back, one chunk after another, on a single thread. On big log folders that is slow. Logs should be read in blocks that several threads can handle at once. The reports must match the one-thread run byte for byte, even where a marker, timestamp, line end, NUL, UTF-16 text or byte-order mark falls across a block boundary. The test helpers that sit between the scanner and the disk must keep working under this model. They also need to produce logs that probe those boundaries, or a parallel reader could quietly miss or duplicate matches.

Today the test file system's read hook receives the log's name, the opened file, a buffer, a size and an error code. The hooked log always clamps each request to 16 bytes before calling the hook. That fits a sequential read, where the file keeps its own position. Files now read at an explicit offset so that several threads can share one file. The hook therefore has to receive that offset too, and the tests' lambdas can pass it straight back to the underlying file. Without it, a hook could not forward a read correctly at all.

The fixed 16-byte clamp was a reasonable way to make the scanner cope with short reads. Once reading works in blocks, though, tests probably need other sizes: larger ones so a block fills in a few reads, and tiny ones to shake out boundary handling. I am turning the limit into a field that defaults to 16, so existing tests behave as before. The hooked log will hold a reference to the whole file system object, not just the hook, so it can see both the hook and the limit.

For the boundary cases I want a generator that builds a log from short pieces picked at random. The pieces are full markers, a marker one '#' short, stamps such as "[0031.64] ", malformed brackets, each of the four line-end forms, NUL runs, a 0xFF byte, a 40-byte filler, UTF-16LE copies of the marker and of CR LF, and both byte-order marks. Because the pieces have uneven lengths, these features drift across every offset within a block. std::mt19937 gives the same sequence for a given seed on every platform, so a failure can be reproduced from its seed. The small UTF-16 helper widens ASCII only; wider text goes through the char16_t overload.

Several other places must follow. The tests' existing read lambdas need the offset parameter. The terminal-progress test advances a fake clock on each read, so it should run the sweep on one thread to keep the reads ordered. The test to write should sweep many random logs both in parallel and on one thread, with varied read limits, and require the reports to be identical.